When code page 936 text has a "€" (the single byte 0x80) right before a marker, marker matching takes that byte as the first half of a two-byte character. It then swallows the next byte, so the "<", "|" or quote after the euro sign is missed. Prices written with a euro sign next to their markers should be extracted correctly.

The marker search is built on the shared GBK text helpers, and those treat any byte of 0x80 or above as a lead byte. Code page 936 uses 0x80 on its own for "€" and leaves 0xFF single, so only 0x81..0xFE begin a two-byte character. With the wider rule, a price like "12,90€</b>" hides the "<" of the right marker. An "€" in front of a GBK character shifts the pairing so that its trail byte is read apart from its lead. The fix belongs in the lead-byte test the helpers share, not in a workaround in MarkerForms or TextBetweenMarkers. The link-file parser and grid search probably need the same narrowing.

For this file I want a test that runs TextBetweenMarkers with MarkerForms over three rows. In the first, the euro sign ends the extracted text just before "</b>". In the second, it is an attribute value that MarkerForms has to quote. In the third, it sits before "億", whose trail byte equals "|", and the "|</em>" marker must still match.